The header that declares the save-form decoding and the Windows-1252 helper does not follow the project's formatting style. Its brace placement, the spacing of trailing comments, and the binding of the reference marker all differ from the style used in the other sources. Bring it into line so the codebase reads consistently and formatter runs produce no churn.

The header declares the DecodedSaveForm struct, decodeSaveForm and appendWindows1252AsUtf8. The struct puts its opening brace on the same line as the name. Its trailing comments are aligned with runs of spaces. The reference parameter is written as std::string&, and the closing namespace comment has two spaces before it. The matching source file and the tests are being reformatted to one style. That style puts the brace of a type or function on its own line, uses a single space before trailing comments, binds & to the name, and adds a space before brace-init lists. Left alone, this header would stand out and be rewritten on the next formatter pass.

The change is purely cosmetic. The struct members, ok(), both declarations and the namespace stay the same, so callers and the ABI are untouched. I am not reflowing comments or renaming anything. Reformatting by hand would invite drift, so the formatter's output is what matters. No new test is needed. The existing save and decoding tests should still build and pass as they are.